The simulated driver has no defined behaviour for bad requests. Tests cannot tell an unknown request code from a short record, an out-of-range configuration access or a malformed transfer. It is also unclear what a refused request leaves in the caller's record, and what a read of an address no card decodes returns.

I want each kind of bad input to get its own fixed error status, with the record left exactly as the caller sent it. Undecoded port and memory accesses, and configuration access to an empty slot, should act like a master abort on real hardware: reads return all ones with success, and writes are dropped.

Tests also need a few more ways to look inside the simulator. They need to find a function by its bus, slot and function numbers, to list every function in order, and to count the memory windows that registrations hold mapped. Card models need the per-function description without including the whole simulator.

Today the simulator header defines the per-function description, FunctionSpec, in place, and only forward-declares PciFunction. The version is a bare 1000. The header says nothing about failures. A card model such as a plain register-file card needs the function spec to size its storage, and it would have to include the whole simulator header to get it. So I am moving FunctionSpec and PciFunction into their own header, which the simulator includes. PciFunction then owns configuration space and BAR decoding on its own, and models can include just that header.

The main gap is error handling. Without named statuses, a test can only check "nonzero", and it cannot tell which check fired. I am defining one status per cause, each a distinct constant next to 0 for success, so tests can compare against them by name:
- unknown request code
- record too short for its code
- parameter out of range
- no such card or slot
- registration refused
- mapping failure

The 1000 becomes a named default version. The comment records that it means 10.00, which the library accepts, so a test that sets another version has a clear baseline.

For the dispatch I am adding a private Dispatch that switches on the code, plus one handler per request: version, scan, card info, register, unregister, config, transfer and sleep. A templated Serve wraps them all. It checks that the record is at least as large as the code's record type, copies the record, runs the handler on the copy, and copies back only on status 0. The obvious alternative is to cast the caller's buffer and edit it in place. I am rejecting that because a handler that fails halfway would leave a partly changed record, and the header now promises that nothing is written on error. Doing the copy in one template keeps that rule in one place instead of in every handler.

The edge cases I have to get exactly right:
- Configuration access of 0 bytes or more than 4 bytes is invalid.
- So is an offset plus size that runs past the end of configuration space.
- A transfer command the decoder does not know is invalid.
- A block transfer whose length is not a whole multiple of the element width is invalid.

These are all input errors. A port or memory address that no card decodes is not an input error. It reads all ones at the access width with status 0, and a write to it is silently dropped. Configuration reads of an empty slot behave the same way, which is what enumeration code expects when it probes.

Tests also need to see more of the simulator's state. I am adding Find by bare bus, slot and function numbers next to the WdPciSlot overload. I am adding functions(), which returns every function in bus/slot/function order so enumeration tests do not depend on the order they were added. I am adding mapped_windows() beside registrations() so a test can check that unregistering releases what registering mapped. The implementation file, the new function header and its source need to agree with these declarations. Existing tests that build FunctionSpec may need their includes checked.

Tests should pin down each status for its trigger, and in every case byte-compare the record against what was sent. They should check all-ones reads at 1, 2 and 4 bytes for undecoded port, memory and empty-slot configuration access, and that dropped writes change nothing. They should check that the mapped-window count rises on registration and falls back on unregistration, and that functions() comes back sorted.